A replay record's file is named after the minute it starts. A second record started in that same minute overwrites the first record's file when it is saved, and the earlier replay is lost. A new record should never replace another record's file. It should go to a free name instead. A record that is saved again should keep writing its own file.

Right now save() builds its name from fileName(), which is the local start time down to the minute plus ".rec". It then opens that path in Documents with fopen "wb". Any existing file with that name is truncated without a check. Checking for the file and then opening it would leave a window between the two steps. So for a record's first save I will open with O_CREAT|O_EXCL. On EEXIST I retry with "_2", "_3" and so on before the extension, up to a kMaxNameSuffix bound. Any other error gives up. If fdopen fails, I close the descriptor and unlink the file I just created.

The chosen name has to be remembered in a savedName_ member. That way a second save() rewrites the same file instead of claiming a new suffix each time. create() and load() must clear it. The header needs <cstdio> for the FILE* return of the new helper, and a savedName() accessor lets callers see which name was used. Tests should cover three things: two records with the same start minute end up as base.rec and base_2.rec, a repeated save keeps the same name, and the first file's bytes are left unchanged.